The snapshot tests are hard to read because of repetition. Every test that needs a scenario record builds a ScenarioRecord by hand and sets Num, Cmd, Text and Param1 one field at a time. Save/load restores are checked with long runs of single-field EXPECT_EQ lines. One test defines a local lambda that does exactly what the fixture's Use helper already does.

I want these tests shorter and consistent with the other test files that are being tidied the same way. The same behaviour must still be checked, so that what each test pins down can be seen at a glance.

The SnapshotTest fixture builds its scenario by hand today. Records(n) creates a ScenarioRecord per step, sets Num to i + 1, and sets Cmd to "p7" for the first n records and empty for the terminator. SavePointAt rewrites Cmd to "p8" and puts the two captions into Text and Param1. Other test files repeat the same field-by-field construction. One title test even carries its own file-local Record helper. The project is consolidating this into a shared test::Record(num, cmd, text, param1), and this file should use it too.

With that helper, Records becomes a one-line push_back per iteration, with the same numbering and the same "p7"/empty choice. SavePointAt needs a little care. It currently edits the existing record in place, so any other fields keep their values. If I replace the record with test::Record(r.Num, u"p8", part1, part2), Num survives but anything else gets reset. In this fixture the records come from Records, which only sets Num and Cmd, so nothing else is lost. The ChoiceTest elsewhere sets `line` after building with the helper, and this file never sets `line`. I'm comfortable with the replacement, though a future caller that sets extra fields before SavePointAt would lose them.

The ALoadDuringPlay test defines a `use` lambda that dispatches a File_Window control event. That is exactly the fixture's Use. Since onStep captures by reference inside a member context, calling Use directly works, so the lambda can go. I also collapse Use onto one line.

For the long assertion runs, I group related fields with std::tie against std::make_tuple. That needs <tuple>. On failure gtest prints both tuples, so a mismatch still shows which position differs. There are a few type traps. WakuOpacity is a float compared to 0.6f, so the tuple literal must stay 0.6f to keep the exact comparison. BgmOn and SeOn need true/false, not 1/0. The name comparisons are the subtle one: std::tie(f.Names[1], f.Names[2]) against make_tuple(u"山田", u"太郎"). The tuple then holds const char16_t* values, and the Text element must compare against the pointer by content. That probably works the same way the existing EXPECT_EQ(f.SavePoint[0], u"12") does, but the build will confirm it. The mixed int16_t/int widths in kou, hap and the others compare fine element-wise.

In the restore test I group kou, hap, bad, mak, BgRequest and CurNum in one tuple. WakuOpacity, the sound flags, MessageSpeed and CurSeq go in a second, and the doll and face counters in a fourth. The CurMusic check keeps its own line because it has an explanatory comment. In the save-and-load round trip, the comment about kou being cut to three places stays as a standalone comment above its tuple so the reason isn't lost. CurMusic moves into the second tuple there. The loop checks over DollPose, PosUsed and Doll_Disp stay as they are.

No behaviour of the code under test changes, so there is nothing new to test. The tests must still fail on the same wrong values, and every field previously asserted must still appear in some tuple with the same expected value. I'll recount each group against the old lines. That covers kou 12/234, hap 234/0, bad 0/-1, mak -1/999, BgRequest 5/17, CurNum 37, MessageSpeed 3/2 and CurSeq 12, so no check quietly goes missing.